Screen text asked for by the layouts' face names ("HY견고딕", "굴림") should reliably draw in the font files shipped beside the program, at those files' own weight. A face with no readable file should still fall back to the system's fonts.

Today boardFont is an inline helper. It builds a QFont from the raw face name, sets a pixel size from points at 96 dots an inch, and sets bold. Register_Fonts registers h2gtre.ttf and HMFMPYUN.TTF and adds a substitution from each face to the file's first family. A substitution only renames the family, though. The QFont still asks for normal or bold weight. If a bundled file is registered at some other weight, matching probably picks a different font or synthesizes one.

So at start-up I read each file's weight through QRawFont, falling back to Normal when it is invalid. I record face to family and weight, and boardFont asks for that family and weight directly. I keep the substitution for other code that still uses face names. Hard-coding weights in the layout would drift from the files. Since boardFont now needs the recorded mappings, it moves out of the header into a source file, and setFaceMapping is declared beside it. An unreadable file records nothing, so that face goes to the system. How the bold argument combines with a recorded weight still needs settling. A test should pin down that a mapped face comes back with its recorded family and weight, an unmapped face keeps its own name, and the points-to-pixels rule with its minimum of 1 holds.